At start-up, the cleanup of files left by a killed write deletes any file in the data folder that merely looks like "<name>.tmp-XXXXXX", even a user's own file such as "notes.tmp-ABCDEF". Only the temporaries of files the program itself writes should go. Anything else belongs to the user and must be kept.

Today completePendingCommit finishes any interrupted commit under the folder lock. It then unlinks every regular file that isTemporaryName accepts. That means a name with ".tmp-" followed by exactly six alphanumerics, not at the start. Nothing checks what the name before the suffix is, so a user's file shaped like a temporary is deleted. I'll have the matcher return the file name with the suffix taken off, or "" when the name doesn't match. The caller then decides whether that file is one the program writes. The folder code doesn't know the program's file kinds, so the caller passes that test in as a std::function predicate. The commit manifest's own temporary is matched directly here, because it is this code's own file.

Every caller has to pass a predicate now. The tests pass isWrittenFile, presumably from store/file_kinds.h. The test should pin down both directions. Temporaries of all written kinds go, including the prv names with a date and spaces, the damaged and replaced copies, and the manifest's temporary. Look-alikes are kept, such as a different case ("Ann.USE"), an extra ".bak", and a bare "notes".